The camera tab's three result buttons are called Button1, Button5 and Button10, which tells nobody which is "Berechnen", "Ungültig (0m)" or "Zeitfehler (T)". Rename the members after what they do, so the recording code, key handling and tests read clearly. Behaviour stays the same.

In TForm1 the three buttons built in buildCameraTab are pointers named Button1, Button5 and Button10, and only a trailing comment beside each in the header shows its label. connectRecordingActions wires them to Button1Click, Button5Click and Button10Click. Button5Click disables Button1 after recording an invalid jump. FormKeyDown fires them from keypad 0, Ctrl+T and Ctrl+F/P, and the tests click or spy on them directly. I'll rename the members to calculateButton, invalidButton and timeFaultButton everywhere they are used.

I keep the object names passed to button() as "Button1", "Button5" and "Button10", because something may still look the widgets up by objectName. I also leave the ButtonNClick handlers alone for now, since renaming them is a separate step. The other files that use the members (the header, buildCameraTab, FormKeyDown and the test files) change in the same go. No behaviour changes, so the existing recording, key and camera tests should pass under the new names unchanged.